Tests of crash recovery have no way to make the board simulator die at an exact point, so how clients cope when it is killed mid-conversation cannot be exercised reliably. What is wanted is a `--end-at-command N` option for the simulator transport. It should make the simulator end as abruptly as a kill would, just as the Nth command arrives and before that command is served.

Today `Simulator::serve_once` waits on `h2d_trigger_` for up to the timeout, takes the command area from the view and hands it to `serve`. Nothing counts commands. Killing the process from outside lands at an arbitrary moment, which is too loose for a test that wants a specific request left unanswered. So I'll count every command handed over in `serve_once`, starting from 1. When the count equals the configured number and an end callback is set, I write one line to stderr naming the count and the command letter (the low 7 bits of the first word), flush it, and call the callback before `serve`. That leaves the client with its request taken but never answered.

I take the ending as a plain function pointer rather than calling into the platform code directly, so the simulator stays free of process handling. That does mean `end_abruptly` has to be written for both Windows and POSIX, and `main` has to wire it in. A count of 0 means never. Option parsing has to reject zero, non-digits, more than 18 digits and any transport other than simulator. A test should pin down that commands before N are served, that command N is never answered, and that the stderr line appears.